The register/undo/redo grid benchmarks check whether the new record is visible, and that check distorts what they measure. It walks every row of the ledger view asking for its description, which probably builds every row page of the month. The next timed step (the undo or the next registration) then pays to free them. The check also looks for the first row described "ベンチ", which need not be the record just registered. The check should look only at the registered record's own row, and should do no more work than a person viewing that page would cause.

Today GridShowsEntry takes the window and the application and scans app.ledgerView().rows from the top. It calls Description() on each row until one reads "ベンチ", then asks the grid model for column 3 of that row and compares the text. It returns false if nothing matches. All three benchmarks use it: RegisterToPage, the undo one and the redo one. It runs while timing is paused, so its own cost is not counted. What it leaves behind is the real problem. Touching every row's description probably materialises the rows of every page it passes over. That memory is released later, inside the next timed step, so the benchmark reports cleanup work that the operation under test did not cause.

There is also a correctness gap. The scan stops at the first "ベンチ" row. If the ledger already holds such a record, or an earlier iteration left one behind, the check reads the wrong row. In the undo benchmark it could then report the record as still shown when it is gone, or the reverse.

The better key is the line number. RegisterEntry returns a result with a line, and rows expose RecordIndex() as an optional record line. Because the view's rows follow the order of the ledger lines, I can binary-search the rows by RecordIndex for the registered line. Only then do I read that row's description and the grid model's cell. That touches roughly a logarithmic number of rows, about what a viewer jumping to the page would cause. A linear scan by RecordIndex would avoid the description calls but still walk the whole month, so halving is the cheaper choice. The model index call stays, because the point is to prove the grid itself shows the text, not just the view data.

The edge cases come from rows that carry no record index. Probably these are headers or totals at the edges. I trim such rows from the low and high ends before searching. If the probe lands on an index-less row in the middle, the ordering assumption no longer holds cleanly, so I return false rather than guess. I also keep the description check at the found row. After an undo the same line number may belong to a neighbouring record, and that record should not count as the entry. The search is the standard half-open loop: low = middle + 1 when the probed line is smaller, high = middle otherwise. An empty range ends it with false.

The callers must pass the line. RegisterToPage already holds the RegisterResult and passes result.line. The undo and redo benchmarks currently discard RegisterEntry's return value, so they need to keep .line before undoing. The redo case relies on the redone record returning to the same line, which seems right but is worth a look. The RegisterToPage lambda gets reformatted along the way. The supporting work that makes locating lines cheap lives elsewhere and needs no change here.

A test should pin down several cases. After registering, the function finds the row at the returned line and sees "ベンチ" in column 3. After undo, it returns false even when another "ベンチ" record already exists elsewhere in the ledger. After redo, it finds the row again. A ledger whose view begins or ends with index-less rows should still be searched correctly. Beyond these, the timed step after the check should no longer grow with the size of the month.